Pasted or loaded item data is checked before Qt's streaming code parses it, but some forged blobs still pass the checks and do damage. A brush byte beyond Qt's known brush styles is accepted. A pen with an enormous width is accepted even though the width is later used as a whole number. A painter path whose elements have an unknown type, or a curve that lacks its two data points, is accepted and leaves the stroker looping forever. Every such blob should be refused cleanly, so that bad clipboard or fuzzed input can never hang or corrupt the application.

Today `brushFits` reads the style byte and casts it straight to `Qt::BrushStyle`. It then rejects only the three gradient patterns and the texture pattern. A byte such as 101 is no value of the enumeration at all, yet it passes and is treated as a plain brush. The clean fix is to compare the raw `uchar` and accept only values up to `Qt::DiagCrossPattern`. That single bound excludes the gradients, the texture and anything unknown, and it avoids ever building an enum from an out-of-range byte.

`read(QPen&)` checks the dash count against the bytes left, streams the pen and returns `check()`. Nothing bounds the width. Since the width is also taken as a whole number somewhere, probably after rounding, a huge or infinite value cannot be held. I'll let the stream succeed first, then refuse when `std::abs(widthF())` exceeds a limit of 1e9. Taking the absolute value covers the negation as well. A NaN width also fails the comparison, so `fail()` catches it.

The path reader already bounds the element count against the bytes left. It then lets Qt stream the elements, and Qt takes each type as it comes. I'll peek each element's type at offset 4 plus i times the 20-byte element size, which the count bound already guarantees is in range. The walk must enforce several rules. The first element has to be a MoveTo. No type may exceed `CurveToDataElement`. A `CurveToElement` must be followed by exactly two data elements. Data elements may appear nowhere else. If a curve is still owed data when the walk ends, the path is refused. Rejecting these up front is simpler than trying to repair the path after Qt parses it. Because only types are peeked and nothing is consumed, the stream position stays untouched for `m_stream >> value`. An empty path (count 0) skips the loop and still reads as before.

The tests need the blob kind as a new column, because the path cases are rectangles rather than text. They should cover a brush style of 101 and a gradient brush patched into a good text blob. They should also cover a rectangle whose outline has an element of type 4, and a curve lacking its data points. As a control, the same rectangle with a LineTo must still deserialize. A case for an oversized pen width would be worth adding too.